The note editor's commands ignore whether the editor is read-only. In a note that cannot be stored, the menu still offers cut, paste, undo, font, loading a file, inserting pictures or files, object properties and replace, and several of these change the text anyway. Paste also keeps its own bitmap handling, which bypasses the editor's fuller clipboard support for RTF from other programs. The font dialog cannot set a text colour. Object properties show a path on disk rather than the name of the embedded file. The wanted outcome: a read-only note offers only read-only commands, and paste, font colour and properties behave correctly.

Today updateContextMenu enables cut and copy on a selection, paste on canPaste, undo when the document has undo steps, and properties when a picture is selected. It never looks at isReadOnly. Loading a document, the font dialog, the picture submenu and inserting an object are never disabled. The commands themselves don't check either. paste() inserts a clipboard bitmap straight through insertBitmapObject. chooseFont merges a char format into the editor. The insert commands write through a text cursor. As far as I know, cursor edits go past the read-only flag, so a read-only note can still be changed through the menu or Ctrl+V. That matters because such a note has nowhere to save the change.

My fix works in two layers. In updateContextMenu I compute one editable flag and AND it into cut, paste, undo and properties. It alone decides load, font, the picture submenu and insert object. Copy, select all, find, save and saving an object as a picture only read, so they keep their current conditions. I also put an early return on isReadOnly at the top of each changing command: cut, paste, undo, chooseFont, loadDocument, both picture inserts, insertObject, editObjectProperties and openReplaceDialog. The shortcuts and handleKeyPress reach these methods without the menu, so greying out items alone isn't enough. Find stays available. In handleKeyPress the Ctrl+V path still accepts the event and calls paste() when canPaste allows, and the guard turns that into a no-op. I'll note that in a comment there.

For paste I drop the local image branch. RichEdit now handles clipboard data itself: canInsertFromMimeData accepts the RTF types, and insertFromMimeData hands off to the clipboard helper, falling back to QTextEdit. If I kept the bitmap check in the command, an image offered alongside RTF would be inserted as a bare bitmap, and the formatting and other objects would be lost. So the command simply calls re->paste() inside Ui::guarded, which keeps user errors reported through the window. Ctrl+V and the menu then go down the same path as any other insert.

chooseFont moves from the plain font dialog to the Dialogs entry that returns a font and a colour together. I seed it with the remembered font and a remembered colour, which is a new member in the header. The font is always merged. The foreground is set, and the colour remembered, only when the returned colour is valid. An invalid colour means the user didn't choose one, and I don't want to paint existing text with a default. ScriptedDialogs in the tests will need the matching override.

editObjectProperties currently reads FilePathProperty. Inserted files now carry their bytes and their file name, so the path only describes where the file was once found, and it is probably meaningless on another machine. I'll show the embedded name through stringProperty(FileNameProperty) instead. An ordinary picture still shows as a picture, and a metafile still shows as a metafile.

The tests should pin down the following. In a read-only editor, the menu states are right for cut, paste, undo, font, load, insert and properties, while copy and saving a picture stay enabled. Ctrl+V and every command leave the text unchanged there. Ctrl+V with a bitmap still embeds a picture in a writable note. RTF from another program keeps its formatting when pasted. A chosen colour reaches the selection. The properties text names the embedded file.